When someone has no mail store profile yet, the embedded store serves, and nobody hints that their calendars and task lists already sit in the desktop's own store. The setup step should be able to offer the ones switched on there, by name, so that the "Mail Store..." dialog could read them instead of files or a server.

The factory file already hands out small helpers to the rest of the app, such as GatewayWarning and LastDeliveryReport. The listing has been reworked so that ListDesktopSources asks the store once and returns both calendars and task lists in a TDesktopListing. What is missing is one call that says which desktop sources are worth offering. I want to add DesktopCalendarsOnOffer(profilePath). It returns nothing when a profile file exists at that path, because an existing setup must not be second-guessed. Otherwise it lists the sources and keeps the names of those that are both enabled and selected. When the store does not answer, the listing holds no sources, so the offer is simply empty. The listing's problem text is ignored here on purpose.

The call may block waiting for the store, so the header must warn that it never runs on the GUI thread. The caller still needs a look to confirm it runs off that thread. Tests should pin down three things. An existing profile gives an empty offer. Sources that are disabled or unselected are left out. An unreachable store gives Empty().